The renamer needs to cover its character-conversion mode from start to finish. Users should reach it from the 機能 menu with J, set the alphanumeric and katakana width choices and the extension option using only the keyboard, and see a preview of the result. Running it should rename files in place and write a 文字種変換 log. If no conversion is chosen, the start should be refused with a reason. The mode and the choices should come back at the next start. Today none of this is exercised, so regressions in this mode would go unnoticed.

The existing main-run tests already follow a pattern. The table-driven refusedStartsSayWhy cases pair a mode and a folder with the "\r\n"-prefixed reason the window gives when a start is refused, for example for case conversion when both parts are left unchanged. Other tests drive the window through RunWindow, click btnStart, and then check the files on disk and the result log. Character conversion has neither kind of test, so I am adding both.

For the refusal, character conversion has an obvious counterpart to the "both cases kept" row: a run where no character type is chosen. I'll add a row for OperatingMode::CharacterConversion on "/tmp" that expects "\r\n変換する文字種が指定されていません。". It fits the existing table, so I don't need a separate test method. The window probably starts with no conversion selected, which is why the row needs no setup.

The main test should go through the keyboard, as the menu-driven tests do. It activates the window, presses Alt+F, and waits until mnuFunction is the active popup. Then it presses J and checks that Mode() is CharacterConversion. It also checks that cboConvAlnum is visible and cboRenameUL is hidden, which confirms that the mode switch swaps the option panel. Next it gives focus to cboConvAlnum, presses Down once to select 半角に, and tabs three times to reach cboConvKatakana. There it presses Down to select 全角に, then tabs four more times to reach chkConvExt and presses Space. Asserting the focus widget after each tab run fixes the tab order. If a widget is inserted or reordered later, the test fails at the exact step that moved instead of at some confusing later point.

Before anything is closed, I'll check the ini values Setting/ConvAlnum, ConvKatakana and ConvExt are all "1". That pins down that choices are saved as soon as they change, not only on exit. The preview label has to show the sample name "Ｆｉｌｅ_ﾃﾞｰﾀ がっこう (01).Txt" converted to "File_データ がっこう (01).Txt". This covers full-width letters becoming half-width, half-width katakana with voiced marks combining into full-width, and hiragana staying as it is.

For the run I'll use three files. "ｶﾞｲﾄﾞ.ＴＸＴ" must become "ガイド.TXT", which depends on the extension option being on. "ＡＢＣ１.txt" must become "ABC1.txt". "plain.txt" must stay untouched. Clicking chkDelFile first makes the run rename in place. The test pre-answers the confirmation message with Ok and also pre-answers frmPEndMessage. Afterwards the log must start with "文字種変換ログ採取開始　" and contain "2件のファイルを変換しました。". That count shows the unchanged file is not counted as converted.

Last, the test closes the window and checks that Option/CharConv is "1". It then reopens and expects the mode to still be CharacterConversion, cboConvKatakana to be at index 1, and chkConvExt to be checked. If the production side does not yet save CharConv on close, or does not restore these widgets, that code needs a look. The test deliberately pins the mode, the choices, the tab order, the preview, the renamed files and the log.